The room type, room, user and pay method lists should always show their rows in the order those rows were first stored. Editing a row, for example changing a room's phone number or renaming a pay method, must not move it to the end of its list or reshuffle the others. Nothing checks this today, and the order may depend on how the underlying store happens to return rows, which can change after an update. A stable order matters because users find entries by their familiar position, so every list should behave the same on every supported database.

The lists come from the frame manager's loaders: LoadRoomTypes, LoadRooms, LoadUserList and LoadLookups. Existing tests often compare them with SortedNames, which sorts before comparing. That sorting hides exactly the property I care about, namely the order rows come back in. If a loader does not ask for an explicit order, the result probably follows the store's physical row order. SQLite tends to keep that order stable, but a server database such as PostgreSQL can move an updated row to the end. The other tests are already being made to run against a server, with less SQLite-only SQL and one skip dropped, so I want this property pinned down before it breaks unnoticed. Whether each loader actually orders its results still needs a look once the test exists.

I plan one data-driven test over the four lists, backed by a generic helper. The helper stores three records through the real save path, renames the second one, saves it again, reloads the list, and returns the names in the order they arrive. The records differ only in how they are created, saved and loaded, so those three steps are passed in as lambdas. Pay methods need SetLookupID(4) before saving, and the other types need nothing. To read names without sorting, I will split a plain Names helper out of SortedNames in the shared test kit and have SortedNames build on it.

The choice of data matters. The names go in as Bravo, Alpha, Charlie, so an order by name would fail the test. Editing the middle record means that if it moved to the end, the result would read Bravo, Charlie, Alpha (edited). The expected result is Bravo, Alpha (edited), Charlie. That one expectation rules out both ordering by name and ordering by last change.

There are two edge cases from seeded data. The user list always contains the seeded Admin, so I remove it before comparing. Lookup 4 starts with six seeded pay methods, so I keep only the names after the first six. That step assumes the seeded rows come first, which is itself part of the stored-order promise. The test should fail on any list that reorders after an edit, and each row should name the list so the failure says which loader needs an explicit order.